The main window's Unit bar is a plain dock widget around a tab widget that holds the "Unit Tree" and "Unit List" pages. It is not the program's own unit tab-view bar, so it does not behave the way that bar does elsewhere. The Unit bar should be that unit view, still with its two pages, and it should be dockable in any area of the frame.

Right now CreateBars builds the Unit bar through the generic CreateBar helper, passing content from CreateUnitBarContent. That content is a QTabWidget named "UnitTabs" with tabs along the bottom, holding a CDeviceTreeTabView and a CUnitTabView made on m_layoutDocument. The result is a generic QDockWidget, not a C3DTabViewBar. Anything that bar class does, such as its own context-menu handling, never reaches the Unit bar. I will replace the content builder with CreateUnitBar, which returns the dock widget itself: a C3DTabViewBar with Qt::AllDockWidgetAreas allowed, passed through DockBar the way the mute-all and level-monitor bars already are. The header declaration needs the same rename.

C3DTabViewBar already has AddUnitPages(IUnitDocument*), but that version leaves out any page whose view is not registered. m_layoutDocument may not fit that interface anyway. So I will add an overload that takes two ready-made page widgets and adds them as "Unit Tree" and "Unit List". The frame keeps building the views and the bar takes ownership of them. The test should check that UnitBar() casts to C3DTabViewBar and that its tabs hold exactly those two pages, in that order, with those titles.